On Linux desktops the player cannot be seen or driven from the system's media controls: media keys, the panel's sound applet and lock-screen controls. It should appear there and answer play, pause, next and similar commands. Where no desktop session bus exists, the player should still start normally.

Today PlayerApp::Start registers the URL protocol and returns true. Nothing ever tells the desktop the player exists, so the desktop's media controls have nothing to talk to. I plan to keep the desktop-facing part in its own MprisService class under app/, the way menus and info labels already are. PlayerApp would own it through a unique_ptr, m_mpris, and create it at the end of Start with a factory that takes the app and QDBusConnection::sessionBus(). Passing the connection in, rather than fetching the bus inside the service, means a test can supply its own bus. The factory may also return null when no session bus is available. The member comment records that case: no service at all, and the player starts and runs without it.

Teardown order matters. The destructor sets IsExiting and then resets its members in turn. I'll reset m_mpris first, ahead of the menus, so no D-Bus call can reach a half-destroyed app. A test should check two things: with a private bus, the service name gets registered and a PlayPause call reaches the transport; without a bus, Start still returns true.